The connection lamp picks its outline colour by passing a bare integer "kind" code to a generic colour-shading helper. Nothing at the call site says what that number means. That shading API is going away. The lamp should ask for an outline shade directly, and its outline colours must look exactly as they do today.

DrawConnectionLamp builds its pen from ZWX::ShadeColour(fill, kOutlineShade), where kOutlineShade is 1. Inside ShadeColour, kind 1 selects the strong shade: a 0.13 lightness step, or an alpha raise of 24 for translucent colours. Both lamp fills are opaque. Green has a luminance above one half, so IsDark treats it as light and its outline is darkened. Red's luminance is about 0.21, so it counts as dark and its outline is lightened. Any unknown kind silently returns the colour unchanged, so the integer switch is easy to misuse. ShadeColour, Shade and ApplyShade are being removed, so this caller has to move to the dedicated ZWX::OutlineShade, and the local constant becomes dead.

I still need to check that OutlineShade reproduces the strong-shade result for opaque colours. ChangeLightness is also losing its minimum argument and now uses std::clamp, so the numbers could drift. Any other callers of ShadeColour or the three-argument ChangeLightness need a look too. A test should pin the exact RGBA outline colour for both the connected and disconnected fills.